When the exit mode tells the close button to hide the main window to the tray, the window disappears completely even on a desktop that has no tray to show the icon. The user is then left with a running program they cannot see or reach. The close button should hide to the tray only when the desktop actually shows one. Without a tray it should minimize the window to the task bar, so there is always a way back. The other exit modes should still end the program.

Today the close button follows the exit mode alone. With "1" the window is hidden and the tray icon stays as the only way back. With "0", an empty value or "2", the run ends and the icon is removed. The existing test pins exactly that: for "1" it expects the tray icon present and the window invisible. Nothing asks whether the desktop can show a tray at all. On desktops without one, "hide to tray" hides the window into nothing.

I will give the dialog a tray probe, a std::function<bool()> that defaults to TrayIcon::DesktopHasTray and can be replaced. The close path checks it when the exit mode asks to hide. If there is a tray, the window hides as before. If not, it minimizes instead and stays on the task bar. The tray icon is kept in both cases, since the test still expects it present whenever the run does not end. I am adding an injectable probe rather than calling DesktopHasTray directly because tests run on whatever desktop the machine has, and the result must be deterministic. The fixture sets the probe to return true so the other tests keep the old hiding behaviour.

The close-button test becomes a table over exit mode and desktop tray. For "1" with a tray, the window is neither visible nor minimized. For "1" without a tray, it is visible and minimized. For "0", "" and "2", the run ends whatever the probe says. A separate "-hide" start is a different path and keeps its tray icon without showing the window. The probe does not change it.